The main window gives no record of how smoothly its periodic timer ran. A stall in the UI loop goes unnoticed unless someone watches the screen. When the window closes, the diagnostic log should state the longest real-time gap between timer ticks and how many ticks ran, so stalls can be checked afterwards.

Today TFormHalcyra runs onMainTimer off main_timer_ and pumps the session, expires tips and polls the dB scale, but it never measures the time between ticks. The session clock is the wrong base because tests swap in a shifted clock, and what matters is real time as the user saw it. So I take the tick times from platform::steadyTicks(). I keep a gap meter as a member of the window, start it in startSession, and feed it on every timer tick. To report, I add one private logTickGap that records one last tick at close, so the stretch up to the close counts as if a tick ended it, and then logs the maximum gap in ms and the tick count.

The window can close along several paths: closeEvent when the controller is already closed, closeEvent after requestClose and a pump, and the destructor. Each path calls logTickGap. A flag makes sure the line is logged only once. A window whose session never started has no ticks and logs nothing. A test should pin down that a started window closed this way logs exactly one such line.